When a game's rules are listed for someone reading them, every rule whose value is 0 is dropped, even when 0 has a name. A game whose tableau builds down shows no tableau_direction line at all, so the reader cannot tell "down" from "not set". Per-pile rules that are 0 for some piles and not others are also cut short. For readers, a rule whose 0 has a name should appear for every pile the game actually uses, for example "tableau_direction[1-8] = down". Definition files written back out must stay exactly as they are today.

Today RuleLines walks RuleSchema and, for each rule, sets last to one past the last pile whose value is not 0. A rule with no nonzero values is skipped entirely. That suits FormatDefinition, because 0 is the default and leaving it out keeps definition files short. It does not suit a display for a reader. For kinds like direction, 0 is a real, named choice, and hiding it hides information.

I'll give RuleLines a parameter saying how to treat zeros: left out, as now, or shown for the piles in use. FormatDefinition passes the first mode so its output does not change. Other callers need a look to decide which mode they want, since the signature change will break them until they choose. I prefer an explicit enum over a second function or a default argument, so every caller states its intent.

To find "piles in use", I map a per-pile rule's count to its pile-count rule. A count of kFoundations maps to rule::Foundations, kTableauPiles to rule::TableauPiles, and kReserves to rule::Reserves. Anything else gives 0, so single rules and other counts are unaffected. The pile count comes from the rule values and is clamped to [0, info.count], so a bad count cannot index past the rule's slots. The widening only applies when the rule's ValueKind names the value 0. Unnamed zeros stay hidden.

last becomes the max of the old value and the pile count. Nonzero values beyond the pile count still show as before. The allEqual check then covers the widened range, so an all-zero rule prints once as "= down". A rule that is down on some piles and up on others now lists every in-use pile. I'm hoisting the ValueKind lookup above the skip test because it is now needed there.

Tests should pin down four things. First, an all-zero named rule appears with the pile range matching the game's tableau count. Second, an unnamed zero rule is still omitted. Third, FormatDefinition's output is unchanged. Fourth, a pile count larger than the rule's slots is clamped.